A hostile or malformed picture can make decodePicture work far longer, or use far more memory, than its declared size could justify. Examples are a huge mostly-zero file, a JPEG with hundreds of scans, or a large progressive JPEG. Each decode's cost should follow the picture's header size, and such files should be refused as soon as the excess shows.

Today the header caps stop pictures over 64 megapixels or with a side over 32768. Past that check, nothing ties the work to the picture. A JPEG may have up to 500 scans, libjpeg may take 512 MiB, and a PNG or JPEG can keep feeding bytes, for example a gigabyte of zeros in a sparse file, without being stopped. Real encoders use around a dozen scans. A progressive file's coefficients are what need the memory.

I'll cut the scan cap to 32 and libjpeg's memory to 64 MiB, which is enough for a progressive colour file of about 11 megapixels. I'll also count bytes read against a budget taken from the header: metadata allowance plus a multiple of the raw pixel size. PNG rows get a per-row share, and a small tail is allowed after the end. The header comment must state this promise.

Tests should cover:
- a gigabyte sparse file that is refused while reading little,
- a 64-scan JPEG where no scan repeats another, which should be refused,
- a large noisy picture that still decodes.